When a main window cannot read its geometry file, the failure is now reported from the event loop after the window is made, not while it is being made. Tests using the scripted dialogs need to see what is on screen at the moment each message or question appears, not only the list of texts afterwards. Today that cannot be checked.

The test dialogs class, ScriptedDialogs, records every message and question in `shown`. MsgBox, AskYesNo and AskYesNoCancel each append to that list themselves. A test can check what was said and in what order. It cannot check the state of the program when the dialog came up, for example whether the window is already on screen or which window would own the box. With reports now deferred through a zero-delay timer, that moment is exactly what a test needs to pin down.

I'll add an optional `onShown` callback that runs with each text as it is shown. So that the three entry points cannot drift apart, I'll put recording and notifying in one private `Show` helper and have them all call it. When `onShown` is unset, behaviour stays as before. The existing answer and chooser defaults are left alone.